Finding the display's white frame in a photo fails or goes wrong in several real scenes. A reflection across the screen, or a bright room object touching the frame, can make the finder return only part of the display, or nothing at all. Large photos are slow to search. The corners it does return also sit about half a pixel inside the true edge. We want the whole display's frame found reliably in these scenes, with its corners on the outer edge of the corner pixels and at a reasonable speed on large photos. Calibration depends on these corners.

Today `displayCorners` takes the brightest channel of the full photo and gathers candidate quadrilaterals in two ways. One is the mean image at its Otsu level. The other is four levels of the brightest channel, set between its 10th and 99.5th percentiles, which it finds by sorting every pixel. It keeps the candidate with the highest white-minus-black contrast, and a later one replaces it only if it is clearer by more than 5. `refined` then runs `addCandidates` again over the whole picture at the halfway level. On a large photo this costs a full sort, and every pass walks noise and field lines that produce contours by the million.

Picking by contrast alone is the core weakness. A reflection lifts the black inside the frame, and a bright object beside the frame merges with its band. Either way, the clean quadrilateral may be only the part of the display that the reflection cuts off together with the frame, or there may be no closed outline at any fixed level. A soft reflection's edge also moves as the level moves, while the frame's sharp edge stays put. So I will count, for each candidate, how many candidates lie within half the "same display" distance (2 % of the diagonal) and prefer the one found at the most levels. Contrast only breaks ties, with the same 5-point margin. After that, if some candidate with at least 0.8 of that contrast encloses the chosen one and has more than 1.1 times its area, I switch to the best-supported candidate around the larger one. I cap the number of steps at the number of frames so the growing cannot cycle.

To get closed outlines at all when the frame touches bright things, I will also search "thin bright parts". That is the brightest channel minus its grey opening, with squares of 1/12 and 1/6 of the shorter side, done on a copy at most 600 pixels down so the opening stays cheap. The kernel side is odd and at least 3. Over that image I take four levels of its own. I considered thresholding harder instead, but no single level separates a lifted reflection from the frame.

For speed I will search on a copy at most 1600 pixels across, scale the chosen corners back by dividing by the shrink factor, and refine on the full photo's brightest channel. When no shrinking happened I reuse `bright` directly. The percentile levels come from a 256-bin histogram instead of a sort. `refined` must not walk the whole full-size photo, so it will get a copy that is dark everywhere except a ring: from a frame's width outside the candidate to halfway across the gap inside it.

The half-pixel bias comes from contours, which run through the middles of boundary pixels. In `quadrilateral` I will shift each fitted side along its normal, away from the quad's middle, by an `outward` amount. That is +0.5 for a bright part's outline and −0.5 for a hole's, because a hole's true edge lies toward the inside. The normal's sign is chosen by comparing the line's point with the centroid of the four corners.

The test's expected corners need to move to the outer edges of the corner pixels, at −0.5 and width−0.5. The test should also cover soft, bright and blinding reflection bands, and a bright room thing that meets the display's right side. In each case it should check that the whole display is returned within tolerance rather than a fragment. The header comment on `displayCorners` should explain the new rule for choosing a frame.